The Python-facing `lib` object has methods `initialize`, `finalize`, `reinitialize` and `unload` whose docstrings hold only a signature and say nothing about what each does. `help(lib)` also shows no constructor signature for the class. Users can't tell from the built-in help what state each call leaves the provider in, or which objects stop working afterwards. Each method needs a short description, and the class needs a visible `lib(so)` signature.

In `lib_methods`, each of these entries uses the "name($self)\n--\n\n" docstring convention. That gives Python's signature parser a text signature, but the body after the separator is empty. So `help()` and IDE hovers show only a bare signature. `Lib_Type.tp_doc` starts straight with "Main entry point." and has no signature block. Because of that, `inspect.signature(lib)` probably can't report the constructor arguments. I'll prepend "lib(so)\n--\n\n" so the class gets the same treatment as its methods. I'm assuming the constructor argument is really named `so`; that needs checking against the tp_init/tp_new keyword list.

For the method bodies, I want one sentence each that names the PKCS#11 call behind it. `initialize` runs C_Initialize and does nothing if the provider is already initialised. `finalize` runs C_Finalize, and the lib's objects stop working until the next `initialize()`. `reinitialize` is finalize followed by initialize. `unload` finalises and unloads the provider, which invalidates every object derived from it. These claims must match what `lib_initialize`, `lib_finalize` and `lib_unload` actually do, so I should re-read those functions before committing the wording. Long strings get split with adjacent literals to stay within line width. A small test could assert that `lib.__text_signature__` and each method's `__doc__` are non-empty past the signature line.